Building a pyramid level 0 first converts the entire 16-bit luminance image into a full-size float copy before blurring. For large images that extra whole-image buffer wastes memory. The pyramid should produce the same level 0 without ever holding that converted copy.

Right now `pyramid` runs `std::transform` over `image.data` into a `converted` vector of floats, dividing each sample by 65535. It then hands that span to `binomial_blur`, which writes a horizontal pass into `across` and a vertical pass into `blurred`. So three image-sized float buffers exist at once. The converted one is only ever read by the horizontal pass, so it can go. I'll have `binomial_blur` take the `LumaImage` itself and do the conversion row by row inside `blur_row_horizontal`, into a scratch row. The parallel loop becomes a `blocked_range`, so each chunk allocates its scratch vector once rather than once per row. The vertical pass stays unchanged. Callers of the old span signature need updating, and the header then has no use for `<span>`.

The header comment should say that level 0 is scaled by s / 65535 and then blurred. The existing tests build float impulses, so they have to become `LumaImage` inputs with a 65535 sample. The expected values must stay exactly the same, because 65535 / 65535 is exactly 1.0f. That includes the clamped-corner products, 0.6875² and the others, which pins down that the edge repetition is unchanged.